The chart styles each keep their own copies of the same helpers: pixel clamping, widget-size clamping, Julian-day conversion, visible-area computation, line drawing, and reading an item row's cells. These copies can drift apart. The shared date and pixel arithmetic should live in one place that every style and the widget use, so that overflow handling stays consistent.

Right now the geometry source keeps julianDay as a file-static helper. The drawing source carries its own identical copy. The tline2 style defines private versions of clampSize, pixelLimit, pixel, visibleArea and drawLine in an anonymous namespace, and it reads the five item cells inline. That duplication is the problem: the overflow guard behind pixel (truncate clamped to within 1 << 29 of zero) and the QWIDGETSIZE_MAX clamp for sizes should have one definition. I could keep copying them per style, but the namespace comment already says this arithmetic is shared. So I'm making julianDay non-static and adding pixel and clampSize to TLGeometry, which needs QWidget for QWIDGETSIZE_MAX and algorithm for std::clamp. The painter-dependent pieces, visibleArea, drawLine and readItemCells, go into TLDraw.

The other styles probably hold similar copies and still need a look. A test should check that pixel clamps huge positive and negative values to ±pixelLimit. It should also check that clampSize maps negative values to 0 and large values to QWIDGETSIZE_MAX, and that julianDay returns 0 for a null date.